The bare-SQLite benchmarks no longer mirror what the store actually runs. The realized balance now first checks whether the file keeps its settled totals. The urgent list reads overdue rows and coming rows as two separate questions. The overdue sweep is now two statements in one write transaction. The bare baselines need to run the same work, or comparisons against the store's timings mean nothing.

The bare benchmarks are meant as a floor: the same SQL the store issues, without the store's wrapping. Today bare_realized_balance reads the setting and runs kSumRealized. But the store now counts the settled-totals triggers before choosing between kSumRealized and kSumRealizedFromRows, so I add the kCountSettledTotalsTriggers query with no parameters. bare_urgent runs a single kSelectUrgent with today and today-plus-three. The store now splits that into an overdue query and a coming-rows query. So I run kSelectUrgentOverdue with no bindings and kSelectUrgentComing with the two dates, each with the limit of 5 as before. The soon_days read stays.

bare_overdue_sweep runs kOverdueSweep with today. The store now runs kOverdueRenew and kOverdueMark, each bound to today and a timestamp, inside BEGIN IMMEDIATE … COMMIT. I wrap both in that transaction, as the start-up benchmark's bare_sweep does. A fixed stamp string is enough here, instead of reading kSelectNowStamp, because only the write cost matters. I still need to check that Bare has an exec method that runs a statement without results. After the first iteration the rows are probably already marked, so later runs measure a sweep with little left to change. That holds for the store's benchmark too.